The player's end-of-session handling is incomplete. At log-out, shutdown or a kill signal it does not close as it does when the user closes the window, so settings can be lost. The session manager's save request stores nothing. A failed save can raise a message box that nobody is there to answer, and the same failure is reported again at every later save. The window does not reopen at its saved place under a window manager. A restored file starts from the beginning instead of where the last run stopped. A relative folder argument such as "." is saved as typed.

Today the window is moved to the design position, 199,124, in its constructor, and the settings move it after that. On X11 and similar systems the window manager places the frame when it maps the window, so a move made before then is lost or read as the client position. Reading pos() back before the window is placed returns something other than what Left/Top mean. I want Left/Top to mean the frame's outer corner. At the first show I read the saved place (ReadSavedPosition), keep it on the available area of its screen with KeepFrameOnArea, move there, and call setFramePosition on the QWindow. I also install an event filter on that window. On the first Expose that is exposed I set Placed and run KeepOnScreen, because only then does the frame size exist. FramePosition returns RequestedFramePos until that point, so a save before mapping writes back the place that was asked for, not a half-applied one.

For the session end, main gets a termination-signal handler that calls EndSession, and a DirectConnection from commitDataRequest to SaveSession. EndSession runs the close sequence with the EndingSession flag set, so a failed save goes to stderr and not to a modal box. SaveSession writes the settings as the close would, but the program keeps running, since the log-out can be cancelled. ReportSaveFailure keeps a list of messages already reported so each failure reason shows once per run. SettingsLoaded makes sure nothing is written before the load, which protects a good file from early defaults.

Resuming uses SavedPosition in ms. After edFileChange restores the file, ResumePosition clamps the value to 0 when it is missing, or when it falls within the last 5 s of the duration. PlayFrom carries the value into ActPlayExecute for one play only. It is taken with std::exchange after the stop and used to seek. When the player was not playing, the seek still has to happen on the open file. The folder argument now goes through AbsoluteFileName, which drops "." segments and keeps ".." segments. The hand-over from a second copy uses the same function in place of AbsoluteArgument.

Tests should cover these cases:
- KeepFrameOnArea at each edge.
- ResumePosition for a zero or negative position, an unknown duration, and the boundary at duration minus 5000.
- AbsoluteFileName for empty, absolute, ".", and paths containing "..".
- A repeated save failure is reported only once.